Cells are classified against the scale in blocks of 16 and then one by one, and nothing checks that a value lying exactly on a boundary gets the same level in both parts. Such a value must always go to the level below the boundary, wherever the cell stands, or maps would shade identical values differently.

The level classification works on blocks of 16 cells and then handles the cells after the last whole block one by one. A value equal to a boundary should belong to the level below it, so a value equal to bounds[i] gets level i. If the block path and the tail path compare differently, for example one strict and one not, a boundary value's level would depend on its position. The existing test compares against a linear search on awkward scales, but probably rarely lands exactly on a boundary. Whether the two paths agree today still needs a look, and if they do not, the one that differs must be fixed.

I will pin this down directly. I take scales of 1, 3 and 7 boundaries and run every cell count from 1 to 40. That covers maps shorter than a block, exactly one and two blocks, and every tail length after one block. Each cell holds bounds[k % size], so every lane and every tail position sits on some boundary. I assert that each cell's level is k % size, and the failure message names the cell, the cell count and the number of boundaries.